The chart's mouse zoom and automatic scaling need work. Turning the wheel backwards keeps zooming out past the recording, into sample numbers below the first, and the axes stay fixed instead of following the data again. There is no quick way back to the full view. Automatic axes pad past the first and last sample. Large sample numbers are labelled with exponents instead of plain grouped digits. The impact-count axis on the second tab steps by halves. Zooming out should stop at the whole data and hand the axes back to automatic scaling. A double-click should show everything at once. Axes should end at the data with round ticks, plain labels and whole-number counts.

The only wheel coverage so far is the test that turns the wheel forward once over the middle of Chart1's canvas. It checks that the bottom interval narrows and that both the bottom and left axes stop being automatic, and that the next load makes the bottom axis automatic again. Nothing checks what a backward turn does. Nothing checks where the automatic interval ends, how the ticks and labels look, or the count axis on Chart2. Those gaps are probably where the reported behaviour comes from. A backward zoom probably scales the interval around the cursor with no limit, so it runs below sample zero and keeps the axes manual. The automatic scale engine probably adds margins and leaves Qwt's default labels, which switch to exponent form for large numbers.

I mean to fix the behaviour in the chart view itself. A zoom-out should clamp to the whole data range. Once it reaches that range it should switch both axes back to automatic, rather than leaving a manual interval that happens to equal the whole range. A double-click on the canvas should do the same reset in one step. The automatic interval should run exactly from the first sample to the last and from the lowest value to the highest. Ticks should fall on round values inside that interval, and labels should use grouped digits. The impact-count axis needs integer steps. For the tests to compare the left axis against the data, the view has to expose the whole range it computes per axis. That is the `WholeRange` accessor returning an `AxisRange`, and it still needs writing on the production side.

In the test file I first pull the wheel event construction into a `TurnWheel(plot, notches)` helper. It sends 120 units per notch at the canvas centre and flushes the replot, with positive values zooming in. The wheel part of the existing test then becomes two lines. The new tests can turn by several notches in either direction without repeating the event boilerplate. A small `ToInterval` helper turns an `AxisRange` into a `QwtInterval`, so intervals can be compared with `EXPECT_EQ`.

The zoom-out test zooms in three notches and then turns back one notch at a time, six times. After each notch the bottom interval must stay inside the whole one. At the end both axes must be automatic again and the interval must equal the original exactly. That last check only holds if the reset really hands scaling back rather than approximating it. The same test then clicks `CheckBox1` to invert. The left interval must be the negated whole range, compared with a tolerance, which shows the axis follows the data after the zoom.

The double-click test zooms in five notches, sends a left double-click and expects both axes automatic and the bottom interval restored. The axis test enables hull X and speed. It expects the bottom interval to be exactly 0 to `SampleCount - 1` and the left interval to match `WholeRange`. It checks every major bottom tick is a multiple of 500, though that bound is specific to this recording. It checks the labels 51840000 as "51,840,000", 1.5e7 as "15,000,000" and -12.5 as "-12.5". The 1.5e7 case is the one most likely to fall back to an exponent.

The count-axis test needs a recording where each band holds at most one impact, since that is the case where the scale would step by halves. I build three blocks with one pulse and write the folder with a default sensitivity file. Then I open it, enable hull X and switch to `TabSheet2`. It asserts there are ticks, so an empty list cannot pass, and that each one is a whole number.